The web page for the image watch guesses which capture is still arriving from whether its frame count grew in the last few seconds. A capture that pauses briefly has its unreceived slots shown as lost. A file that is simply absent reads "not received yet" even when nothing more is coming. The page, the console and the report should agree on what is still pending, which pass the run is in and since when, and what is really missing. Texts made before a pass ends should be marked as provisional, so a person does not act on a half-finished report.

Today PageState::update takes the analysis, the header, the plan, a receiving index and a growing flag. The index and flag come from GrowthTracker, which remembers each capture's frame count and the time it last grew. The page bar treats slots after the last received one as pending only when the capture is both receiving and growing. The missing figure is simply imagesize minus covered bytes, and completeness comes from the analysis itself. So a capture that stalls for a while flips to "lost", and the page cannot tell whether a pass is still running.

I want the page to read one shared look of the run instead of rebuilding its own notion of activity. The header then includes `look.hpp`, which carries the plan, the activity's receiving index, pass and since time, the missing and pending bytes, completeness and provisional(). That lets me drop GrowthTracker and the growing_ member. In their place I keep which captures were pending, so a change in pending status still bumps the version. Texts gain a provisional flag so downloads made mid-pass can say so. The report is produced the way the console gives it, so update also takes a ReportFiles, which defaults to empty, to name the next steps. The plan header is no longer needed, since the look holds the plan. I prefer this to giving GrowthTracker a longer timeout, because any timeout still guesses, and the console and the JSON output need the same answer anyway.

Elsewhere, row_of gets a pending flag and reports it. An unreadable capture says "not received yet" only when pending and "not there" otherwise. Bars use bar_cells so they scale to the widest capture. Callers must build a Look and pass it. Tests should pin down three things: a stalled but pending capture keeps pending slots rather than lost ones, an absent non-pending capture reads "not there", and a change in the pending rows alone changes the version.